Building a class key for a lookup is done by hand in more than one place. `find_class_index` keeps its own stack buffer and string fallback. `Document::entry_of` uses a separate upper-casing key type. The two could drift apart in how they fold names. I want a single shared way to form a one-off lookup key, short names kept off the heap, that both call sites use and that stays exactly equivalent.

Today `find_class_index` declares a 128-byte `small` buffer, a `large` string and a `key` view. It writes the folded name into `small` when `name.size() <= sizeof small`. Otherwise it calls `assign_class_key` inside a try, and on `std::bad_alloc` it falls back to a backward scan with `equal_fold`, so the last matching class wins as in `class_map`. Then it looks up `class_map` and rejects indices beyond `ordered_classes`. `Document::entry_of` forms its key with `UpperKey` instead. That is a second mechanism, and whether it folds the way `write_class_key` does still needs a look. I'll add a small `ClassKey` type in the header. It holds the stack buffer and string, does the size split in its constructor and exposes `view()`. The header documents that it throws `std::bad_alloc` only for a long name.

With that type, `find_class_index` can wrap the whole lookup in one try. The catch keeps the same reverse-scan fallback. Only the long path can throw, so short names never reach it. The function stays noexcept. `entry_of` switches to `idd::ClassKey`. Tests should pin several cases: a name of exactly 128 bytes (stack path), one of 129 (heap path), case-insensitive hits, duplicate keys resolving to the last class, and `entry_of` matching `find_class_index` for the same name.